The remove-tree tests create and clean up their own temporary directory by hand, repeating what other test helpers also do in their own slightly different ways. Some versions restore permissions before deleting and some do not. This test should rely on the project's common test scratch-directory support, so that every test creates and removes its scratch space the same way and fixes to that logic apply everywhere.

Right now RemoveTreeTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts it did not return nullptr, and uses the result as base_. TearDown walks base_ recursively, adds owner_all permissions to each entry without following links, and then calls remove_all, ignoring errors. The permission step matters because these tests probably leave directories that cannot be read or entered, and a plain remove_all would leave them behind. The shared TempDir in the other test header used a hard-coded /tmp pattern and a bare remove_all with no permission repair, so the two copies have already drifted apart.

I'll hold a shared scratch-directory object as a member, named with an "lumenrt-rmtree" prefix, and set base_ from its path. SetUp keeps an assertion that fails when the path is empty, which is probably how the helper reports that it could not create the directory. I'll drop TearDown entirely, which only works if the helper's destructor restores permissions before deleting. I need to confirm that it does. Since the helper's destructor runs after the fixture body, the layout setup and ExpectOutsideIntact keep working unchanged. The existing assertions that files outside the tree survive stay the real check. A run that leaves no stray lumenrt-rmtree directories behind, even after the permission cases, would show that cleanup still works.